When a client logs in, the hub's replies, the menu block and the bot's line about the menu are each written separately. They tend to leave as many small packets, and some wait on the client's acknowledgement before going out. Logging in should feel immediate: whatever is queued for a client should go out together, and chat echoes should not be held back. Two smaller problems should also be fixed. `HubServer::port()` should be safe to call from any thread while the hub runs. GCC 12 should build the "hub is full" line without an overlap warning.

Today `Connection::write` takes only `queue_.front()`, hands that single string to `async_write`, and on completion subtracts its size from `unsent_`, pops it and calls itself again. A login queues several pieces in a row: the replies, the shared menu block from `menuPieces` and the bot's description line. So each one becomes its own write and most likely its own segment. With Nagle's algorithm on, a small segment that follows unacknowledged data waits for the client's delayed ACK. That is the lag at login, and it also affects single chat echoes.

I fix this in two ways. First, `start()` turns on `tcp::no_delay`, using an error_code I then ignore, because a socket that refuses the option still works and refusing it is no reason to drop the client. Second, `write()` gathers the front of the queue into a vector of `const_buffer`s and issues a single `async_write`. I cap the count at a fixed number of pieces per write so that a client with a long backlog does not produce an unbounded buffer sequence. Coalescing alone would not help the lone chat echo, and no_delay alone would still send a dozen small writes, so I want both.

For the gathered write, the strings stay owned by `queue_` until the handler runs. New sends only append to the back, and `writing_` keeps a second write from starting. Erasing the first `count` entries in the handler therefore removes exactly the pieces that were sent. The vector of buffers is local, but asio keeps its own copy of the buffer sequence in the operation, so it does not need to outlive the call. On success `async_write` has transferred every byte, so the transferred `size` equals the sum of the pieces and can be subtracted from `unsent_` directly. On error the handler closes the connection as before. The lambda captures `count`, since the queue may have grown by the time it runs.

`HubServer::port()` currently calls `acceptor_.local_endpoint` from the caller's thread while the io thread may be using the acceptor, which is a race. Instead, `listen` reads the local endpoint once, right after `listen` succeeds, and stores the port in an atomic that `port()` simply loads. That still reports the real port when 0 was requested. If `local_endpoint` fails, the setup chain treats it like any other failure: it closes the acceptor and returns that error. I have not checked whether stop or a second `listen` should reset the stored port; that still needs a look.

The "hub is full" string is built with `"<" + std::string(kHubBot)`, which GCC 12 flags when optimising as an overlapping copy, even though that cannot happen. The session code builds the same kind of line for the menu description. So I give the session header a helper that appends the pieces one by one, and use it both in `refuseFull` and in `menuPieces`. The bytes a client sees do not change.

Tests should pin several things. A login still ends with the client receiving the menu and the log printing that it got it. `port()` is nonzero after listening on port 0 and matches where clients connect. A full hub still sends the bot line followed by `$HubIsFull|`. A client that disconnects partway through a message should affect only its own connection, so the next client logs in cleanly and the log shows only that login.